When Quillon has taken over as the folder viewer, the settings window's restore button always says "Restore Files", meaning the desktop's own file manager. But giving the role back restores whatever the user had chosen before Quillon took it. That could be an editor or another file manager such as Nemo. The label and tooltip therefore promise one application and deliver another. The button, its tooltip and the success message should all name the application that will actually get the role back. Once the role has been given back, no leftover record of the taking should stay in the user's settings.

Today `FolderAssociationService` exposes only `systemFileManagerName()`, and `SettingsWindow::updateFolderViewer` builds the "Restore %1" text and the tooltip from that name. `restoreFinder()` reads the store and gives back the taking that was recorded when Quillon became default. So the target of the give-back and the name on the button come from different sources. They only agree when the user had no earlier choice, or when that choice was the file manager itself.

I want one place that decides what a give-back hands the role to, used both by the request and by `refresh()`. I plan a private `giveBack()` that returns the earlier file contents and the choice they resolve to for folders. It returns nothing when there is no taking, or when the earlier file named Quillon itself, because then the role must go to the file manager instead. `refresh()` derives the name from that choice through `applicationName`, falling back to the raw id, and stores it in a new `m_restoreTargetName`, exposed as `restoreTargetName()`. A change in that name also has to emit `stateChanged`, or the window would show a stale label. The constructor seeds the name with the fallback file-manager name. An alternative would be for the window to inspect the taking itself, but that duplicates the Quillon check and the resolving, which belong in the service. `restoreFinder()` should then reuse `giveBack()` rather than re-reading and deciding on its own. The window switches to `restoreTargetName()`, while `systemFileManagerName()` stays for the caption.

The edge cases to cover are: the earlier choice is an editor; it is another file manager; there was no user file; the user file already named Quillon. The last two must fall back to "Files". Before any taking, the target is the file manager. After a give-back, the taking is used up, so the target returns to the file manager. The settings file must hold no trace of the taking key. Removing it is not enough if a blank value lingers, so I check both the raw file bytes and `UserDefaults::contains`.

The service test runs through those four cases. For each, it checks `restoreTargetName()` before the taking, during it and after it. It also checks the message "X is now the preferred folder viewer.", the current handler after restoring, and the settings file. A window test clicks "Use Quillon" with an editor as the earlier choice. It expects a "Restore Editor" button and no "Restore Files" one, checks the tooltip, and confirms that clicking it writes the original bytes back. Afterwards the button should read "Restore Files" again.